Completion percentages and passer ratings are stored and formatted through a type called "Currency", and the helper that writes them is named after currency too. Nothing in a passing-stats game is money, so the naming misleads readers. Every four-decimal figure should instead be named for what it is.

This header brings in the currency header and declares two functions that take a Currency: a patternText overload, and currencyText, which prints the shortest form of the value (62.5, 100, 0.3, 0). The value underneath is just a count in ten-thousandths. The patternText overload hands that count, with a denominator of 10000, to the integer patternText. The money name is therefore only a label, and it confuses callers that format percentages and ratings. I am renaming the type to FixedPoint4, taken from the stats/fixedpoint4.h header, and renaming currencyText to decimalText. The tenThousandths member and the formatting behaviour stay the same. I am not simply aliasing the old name, because that would keep the misleading word alive.

Every caller has to move with the header. That includes the game and season stat lines, the rating-trend text, highestRating, and the page builder's currency cell, which becomes a decimal cell. The rules test still dispatches on the rule string "currency", and that string probably needs a look. Existing tests should keep pinning the exact outputs, such as trailing zeros dropped and a leading zero below 1, so the rename stays behaviour-neutral.